When a visitor taps a web link on an information page and nothing on the device can open it, nothing visible happens: the tap appears to do nothing and the visitor cannot tell why. The visitor should instead see a notice, in the interface language, saying that no application on the device can open the link, with a single OK button. The page must stay where it is. When a browser does take the link, no notice should appear.

The information page already sends web links outside the app and loads other links inside the page. The existing test for this checks that a link loaded in the page is not cancelled and that the count of opened addresses stays the same. Nothing checks what happens when the hand-off to the system fails. The result of that attempt is probably ignored, so a link with no handler fails silently. I want the page to look at whether the system opener actually took the address. If it did not, the page should present an alert titled with the dictionary's "Notice", whose message says in the current language that no application on the device can open the link.

I'll make the failure observable through the shared SystemURLOpener, with a hand-off that tests can replace. That way a test can decide whether a browser accepts the link without depending on the host machine. The alert should be presented from the page itself, not from the navigation controller, so the page stays on top of the stack. It should have one action. The message needs a Spanish entry in the language dictionary, and the other languages probably need entries too; I still have to check which dictionaries exist.

The test sets the language to Spanish and loads the dictionary. It then taps the same link twice, once with the hand-off succeeding and once with it failing. When the link opens, no alert is presented. When it fails, the test checks the title, the exact Spanish message, one action titled "OK", and that the page is still the top view controller in both cases.